Kernel PCA fitting on large corpora spends noticeable time in serial work. It normalises every training row one at a time, and above a hundred points it measures five thousand sampled pair distances for the bandwidth one at a time as well. It should use the available cores for this work. The fitted result must stay bit-for-bit reproducible, though: the same sampled pairs, drawn in order from the fixed seed, the same sigma, and identical eigenvalues and components on repeated fits. Today's bandwidth test only exercises low-dimensional rows, so it cannot tell whether a parallel path keeps that guarantee.

Right now `median_sigma`, above a hundred points, reserves `kSampledPairs` slots. It then loops once: it draws i and j from a `SplitMix64` seeded with `kBandwidthSeed`, nudges j off i, and pushes back the distance. Drawing and measuring are interleaved, so the distance work cannot be split without disturbing the RNG stream. The row normalisation in `fit` is a plain serial loop.

My plan is to separate drawing from measuring. First I draw all pairs in order into an array. Then I resize `distances` and fill each slot in parallel through `linalg::for_blocks`. Every slot is written by exactly one index, so the multiset of distances is the same as before, and `nth_element` with `TotalLess` picks the same median. A parallel push_back or a per-thread RNG would have been the obvious shortcut, but either one would change which pairs are sampled or in what order. That would break the promise that sigma follows the fixed seed. The normalisation gets the same per-row treatment: each row writes only its own span of `training_`. I'm also swapping the power iteration's multiply over to a product object that keeps its workers alive between products. The panel matrix and eigen code change alongside this, but those parts belong to other files.

On edge cases: `for_blocks` takes a work estimate, here `kSampledPairs * d`. Small-dimension inputs probably stay under its parallel threshold and run serially, so a test at d = 4 alone would never touch the threaded path. The j == i wrap to 0 when j + 1 == n must still happen at drawing time, and it does, because the fix-up stays inside the drawing loop.

The test has to pin this down. I'll run the existing sampled-pairs test at both 4 and 40 dimensions, reasoning that 40 is high enough to push the work into parallel blocks. For each dimension it recomputes the expected median with the same seed and the same draw order, and checks that sigma equals `samples[2500] * 0.7071067811865476`. It also checks that two fits agree exactly on sigma, eigenvalues and alphas. Each assertion is tagged with d so a failure names the dimension.